The play program has no way to show which archive members are compiled into it. Users and maintainers need to inspect the picture and sound directories without running the game. Add a `--list` option that prints each entry, tab-separated, and exits.

Today ParseOptions knows --help, which returns early, and otherwise splits each argument into a name and an optional value after '='. Main prints the usage text for --help and returns 0, and otherwise goes on to run the headless system. There is nothing that dumps media::PictureDirectory and media::SoundDirectory, whose entries end at a null name. I am making --list a plain flag, checked before the name=value split, so --list=yes falls through to the generic "unknown option '--list=yes'" error. Repeating it fails with "--list given twice", like the other options that reject duplicates. Main handles it right after help, prints archive, name, offset and size per line, and returns 0. Names go through Cp932ToUtf8Lossy so the output is valid UTF-8.

Usage needs a line for --list. The test should pin down that the flag defaults to false, that it mixes with --data, the duplicate and '=value' error messages, and that Usage mentions it.